When a cut lies near the start of the film, locating it misjudges how much chance noise each frame carries. The noise is measured only at lags below both known lags, and there the German audio often was never decoded, so those frames count as near-silent and the range of equally good boundaries comes out wrong. The noise should come only from German audio that was actually read, and from both sides of the known lags. This matters because jumps near the edges, such as "German shorter amid held notes", should still be placed to the frame.

Today `noiseSums` estimates each frame's noise variance from the evidence the German track gives at four lags that match nothing: 3.1, 4.3, 5.5 and 6.7 seconds below the lower of the two known lags. It squares that chance evidence and divides by the fixed count of four lags. It then averages over `noiseFrames` neighbours on either side, divides by `high - low`, and scales by the phase-agreement overlap. `locateJump` uses these running sums to decide which boundaries explain the audio about as well as the best one.

The flaw is that the lower lags point at German audio that may not exist. `locateCuts` decodes German from `germanMargin` (7 s) before the lower lag, clamped at zero. Near the start of the film that clamp cuts off part of what the unrelated lags need. Frames whose shifted position falls before the decoded German audio produce no real chance evidence, yet they still enter the average with the full divisor of four. The noise there is underestimated, and the range of tolerated boundaries is wrong. On the other end, the German audio only runs 1 s beyond the higher lag, so I cannot just move all the unrelated lags upward.

I want the estimate to use only what was read. For each unrelated lag I compute, per frame, where the frame centre lands in German time. That is the English start, plus the frame's middle, plus the lag, divided by `audio.stretch`. I count the frame only if that position lies in the decoded German range, from `audio.germanStart` up to the start plus the decoded length. I keep a running sum of counts next to the running sum of squares, and the neighbourhood average divides by the counted samples rather than by frames times lags. I also take the unrelated lags on both sides: 3.7 and 6.1 seconds below the lower known lag and the same distances above the higher one. That way, when one side falls outside the decoded audio, the other side usually still has evidence. For this, `noiseSums` needs the highest lag as well, and `locateJump` passes `std::max(*from, *to)`. In `locateCuts`, the German end has to extend by `germanMargin` beyond the higher lag instead of 1 s, so the lags above are actually decoded. The comment on the German margin should say it now applies beyond both lags.

One edge case is a neighbourhood with no counted sample at all. Dividing there would give a NaN, so such a frame adds nothing to the sums. That is a deliberate choice: no evidence means no noise allowance, rather than an invented one. Decoded German audio that is just digital silence is a related worry. Probably the phase products must give zero there rather than divide by zero, and the spectrum code needs a look for that. I also want to reword the comment on `changes`, since the weakening of voiced dialogue only affects the waveform windows, not the phases compared bin by bin.

Fewer distances (two, four lags in total) means a little more variance per frame. The neighbourhood averaging over `noiseFrames` on either side should absorb that, but it is worth watching in the tests.

Tests should pin down a jump close to the start of the film, where the lags below read nothing, and check that it is still located to the frame. The case "German shorter amid held notes" should now assert that explicitly. Existing cases with jumps in mid-film should keep their results, confirming that the two-sided, counted estimate does not loosen or tighten placement where everything was decoded anyway.